Two related faults in the lookup grid. First, its height comes out differently depending on how it is sized. Resizing to a row count adds the row-line above the data rows only when titles are shown, while the bounds path always adds it, so giving a grid its own bounds back can change its height or row count. The wanted height should be one line above the rows, with or without titles, on every path. Second, setting the lookup options can lose the sort-marking options, because column resizing changes the extended options behind them.

Today ResizeToRows builds its height inline as (ShowTitles() ? TitleRowHeight() + lw : 0) plus DefaultRowHeight() * rows, rows * lw, BorderHeight() and SpecRowHeight(). SetBounds snaps the requested height to whole rows and then builds its own total: title, border, rows * LookupDataRowHeight(), special row and one LineWidth(), with that line always present. So without titles the two disagree by one line, and the grid is not stable when given its own bounds again. I'll add a private HeightForRows(rows) that counts the title row only when titles are shown, one line above the data rows always, then the rows with their lines, border and special row. ResizeToRows and the final height in SetBounds will both use it. That fixes the disagreement at its source and means no second formula can drift. The row count that SetBounds derives from the requested height I leave as it is. It only has to land on the same count, and the test will check that.

SetOptions reads DBOptions() and OptionsGx() up front, edits both and writes both at the end. But SetDBOptions with dgColumnResize probably changes the extended options as a side effect. SetOptionsGx then writes back the stale copy and clobbers that. The fix is ordering: apply and write the data options first, then read OptionsGx() fresh, apply the two sort-marking flags and write it. A short comment will say why the order matters.

Tests should set each lookup option alone and check that it reaches DBOptions or OptionsGx, then clear it and check that it is gone. For sizing, turn on column and row lines and cover both with and without titles. Set a row count of 5 and expect the title height when shown, plus lw, plus 5 × (DefaultRowHeight + lw), plus the border. Then call SetBounds with the current height and expect the height unchanged and RowCountProp still 5. The header also needs the new declaration.